The sources are formatted inconsistently. Trailing comments on neighbouring member declarations are not lined up, include lists are out of order, and line wrapping and brace placement vary from file to file. The code should follow one uniform style throughout, so that reviews and diffs show only real changes and never formatting noise.

In the XFindFile class declaration, the trailing comments on the members drift. Path, Folder and Mask each put their comment right after the semicolon, so the comments sit at different columns. Dir, Entry and Stat do the same. Other files look similar. Include blocks are not alphabetical, some short function bodies sit on one line while others are spread out, and long calls are wrapped at different widths. Nothing here changes behaviour. The code just does not look like one style. I want to apply a single formatter configuration across the tree rather than fix spots by hand. That way the alignment comes out the same everywhere, and it stays that way when new code is formatted.

Within a run of consecutive members, trailing comments get aligned to one column. A member with no comment, such as FoldersOnly, ends the group. That is why Path, Folder and Mask align separately from Dir, Entry and Stat. Only whitespace, line breaks and include order change. A rebuild and the existing tests should pass unchanged. The thing to check is that reordering includes does not expose a header that silently depended on an earlier one.